Popping from a list through the Python binding can lose data. If building the result bytes object fails, for example with a MemoryError, the element has already been taken out of the list and its pop record has been logged. A pop should remove the element and log it only when the caller can actually hand the element back. It should still be a single change, made in one store call, that writes one LPop or RPop record.

Right now `Store::pop` always removes the end element when the list is non-empty. It moves the element out, subtracts its cost and logs LPop or RPop. The Python binding then makes the bytes object afterwards. I can't make that object under a shard lock, and I don't want the Python side to put the element back on failure. Doing that would mean a second push and two records, and other threads could see the element missing in between.

My plan is a `pop_if` that receives a `FunctionRef<bool(uint64_t)>`. The callback is given the length of the element at the requested end, and the pop goes ahead only if the callback agrees. If it refuses, `pop_if` returns nullopt, leaves the elements, cost and expiry untouched, logs nothing, and keeps even a last element in place. `pop` becomes `pop_if` with a callback that always accepts. A missing key, or an empty list, never calls the callback. The binding will first call with a refusing callback to learn the length, build the bytes object with no store lock held, then call again accepting only that same length. If another thread changed that end in between, it retries.

The header comment needs the refusal case added. The test should pin down:
- the lengths offered for each side;
- that a refusal leaves the list, expiry and memory accounting as they were, with no new records;
- that acceptances log RPop, LPop and then Del;
- that a missing key asks nothing.